When the abbreviation editor opens a ROLABBRV.XML that sits in a PATH folder as a link into an installation whose folder the operator may not write, even though the file itself may be written, Save fails instead of falling back. It should save to ROLLER_HOME, as it does for a plain read-only installation file, and the message box should say where the file went.

The save target is chosen by checking whether the loaded file's own folder is writable. For a link, that is the link's folder, which is writable, so the link is kept as the target. The replacement, though, writes in the folder the link leads to, and there it fails. The save-target code will judge a linked file by the folder of the file it leads to, and it will use a shared folder helper in place of its own private folderOf. This window file has a second private folderOf for the Save As dialog's default folder. It differs at the root: a path like "/x" gives an empty string here, while the other copy gives "/". Rather than keep two copies that disagree, I'll include the folders header and use FolderOfPath here as well. The root case probably comes out right then, but that needs a check. An empty target still leaves the folder empty.

A window test should load through PATH a link into an installation folder with write removed, run Save as another user, and pin down three things. The box text must be exactly the "wurde gespeichert" message for the ROLLER_HOME file. The installed file must be unchanged. The link must still be a symlink. The existing Save As test still expects the home folder as the dialog folder.